The text that imitates Python's diagnostics is assembled by hand in several places. Thread names ("Thread-N (target)"), the "Exception in thread …:" report and the traceback layout each build their own strings. The wording can drift between call sites. All Python-style text should come from one place, so it stays consistent and is easy to check.

Today thread_name concatenates "Thread-", the counter value plus one, and the target in parentheses. report_uncaught prefixes "Exception in thread " and the name, adds a colon and newline, appends failure_trace, and ends with a newline. The traceback header and the "  in" lines are built separately in the failure-trace code. These layouts copy Python's output by convention only, and nothing ties them together. I'll move the formatting into shared helpers in an output-layer python_style header: one for the thread name, one for the uncaught-failure report, and one for the traceback. Then this file only supplies the counter value, the target and the trace text. I keep the counter increment here, since it is process state, not formatting.

The helper has to reproduce the exact text, including the trailing newline after the trace, because stderr output is probably compared by users or tests. A test should pin down the name "Thread-1 (x)" for the first thread and the full report string for a known trace.